Whether a successful connect starts the automatic status poll depends on the engineer's poll checkbox. The connection learns this through a separately wired callback, and if that callback is missing the poll never starts. The poll itself should know whether it is switched on, so a connect that reads the status starts it only then.

Today, after a connect reads the status successfully, Connection starts the poll only if its `m_pollSwitch` callback is set and returns true. In the application that callback probably points at `LeftPanel::pollSwitchOn`, which reads `CheckBox1`. Tests have to set a `pollSwitch` variable instead. So the on/off state lives in a widget, and the connection reaches it through extra wiring. I'd rather keep it next to the timer it governs. The status poll gets a plain boolean, off by default, with a setter and a getter. `CheckBox1Click` records the checkbox state there, and `connectSerial` and `firstStatusRead` ask `m_poll.switchedOn()`. This lets me drop both the callback and `pollSwitchOn`.

One edge case needs a look. If `CheckBox1` can start out checked without emitting `toggled`, the flag would stay false, so the initial state may need syncing. The connection tests should switch the poll on through the poll object itself. They should pin down that a status-reading connect starts the poll when it is switched on, and probably that it leaves the poll stopped when it is off.